Decoding and composing text is slower than it needs to be on ordinary input. Most text is plain ASCII and holds no combining marks, yet UTF-8 decoding handles every byte on its own, and composing Latin letters always copies the whole string and sorts it, even when there is nothing to compose. Speed up these common cases. Output must stay exactly the same.

Right now DecodeUtf8 pushes each byte below 0x80 into the output one at a time, going through the loop and the branch for every ASCII character. ComposeLatin takes a u32string_view and always builds `out` as a fresh copy, then walks it to put mark runs in canonical order and compose them. Most callers, such as DecodeStrict and PlainOf, pass a string they have just decoded and then throw away, so that copy is wasted. On text with no mark anywhere in U+0300–U+036F, the pass does nothing but cost time.

I will make ComposeLatin take the string by value. It will return that string unchanged when std::none_of finds no mark in that range, and otherwise work in place through a reference. This is better than keeping the view and adding a copy-free overload, because callers can move in what they already own. DecodeStrict should pass std::move(out). The test must wrap its literal inputs in std::u32string. Temporaries like DecodeUtf8(...) bind with no extra work. In DecodeUtf8 I will scan ahead to the end of each ASCII run and add the whole run with one append. A test should check that mark-free input, marks only at the edges, and mixed ASCII and multi-byte input give the same results as before.